The corpus list cannot say what kind of song each entry is. A wider corpus is coming, with songs in several styles, and scores need to be broken down by style. So each song's style has to be recorded in the list file and read back with the rest of the song.

At present WriteCorpusList writes one line per song into corpus.tsv, with these tab-separated fields: name, audio path, truth path, the held-out flag as 1 or 0, and description. ReadCorpusList splits the first four fields on tabs and skips any line that lacks them. It then reads the rest of the line as the description, so a description may contain tabs. CorpusSong is gaining a style string, so I put style just before description, not at the end. That keeps description as the free-text tail.

Old five-field files will no longer line up. Their description would be read as the style, and most lines would be kept with an empty description, because with no tab after it the read simply runs to the end of the line. I think regenerating the list with make_corpus is fine, since it produces both corpora. A round-trip test should write songs whose descriptions contain tabs and whose styles differ, read them back, and check that every field matches.